The DCON I/O modules (I-7017, I-7041, I-7043, I-7050, I-7012, IVTM-7M) and the VSE, service-control and simulation devices have no device editor. Opening one gives no editor, and simulation tags lack their own tag editor. Users need to configure these devices like the other kinds.

RegisterEditorForms is the single place where each kind's editor creators are hooked up: Modbus, the SPT/SPG meters, Omni, SNMP, MQTT, the OPC clients and so on. The editor forms for the I/O modules, VSE, service and simulation devices probably exist in their own headers, each with a registration function. Nothing here calls those functions, so TDeviceForm::CreateDeviceForm returns null for those kinds, and simulation tags get no tag form. The fix is to include those headers and call RegisterDconDeviceForms, RegisterVSEDeviceForm, RegisterServiceDeviceForm, RegisterSimulationDeviceForm and RegisterSimulationTagEditForm here, next to the other kinds. Wiring each form in its own spot would scatter startup registration.

Registering twice throws. The existing test calls RegisterEditorForms a second time and expects nothing to change, so the new registration functions must probably guard against a repeat call, like the existing ones. That needs a check. The test's lists of registered device and tag types have to grow to include these kinds in their sort order. Where the test swaps editors for dtSimulation, it should afterwards expect a TSimulationDeviceForm to come back instead of null. The tag-form list now includes dtSimulation. The screenshot tool can walk every page of the new editors.